The relay can't decode an UPDATE_GUILD request. A guild manager therefore can't rename a guild, change its description, or choose or clear the system channel that gets its notices. The request has to be read from the wire like the other guild requests so the relay can act on it and tell the members.

The request decoder maps each "type" to a reader lambda built on FieldReader. It has no entry for UPDATE_GUILD, so such frames never reach a handler. The new UpdateGuild request takes a guild id, a name, a description and an optional system channel. Name and description fit the existing text reader. The system channel is harder. An explicit null means "turn notices off", but FieldReader only offers id, optional_id and channel_place, and none of them accepts null while still requiring the field. The tests say a FETCH_MSGS beforeId of null is a bad field, so I won't bend the existing optional reader.

I'll add a small reader, nullable_id. When the field is present and null it returns nullopt. Otherwise it falls through to id<Id>, so a missing or malformed value still fails with bad_field on that field name. The tests should pin down four cases: "7" decodes to ChannelId{7}, null decodes to nullopt, a missing systemChannelId is refused, and a missing description is refused.